Opening a page on a large map is slow. The hidden area list gets rebuilt every time the property panels refresh, and that happens several times per page open. Each rebuild sorts every area label, which costs more than refreshing all the other panels together. The list should still be correct whenever anything uses it, but the wasted rebuilds should go.

Right now RefreshAreaList builds the whole list eagerly. It reads every area from FEditor.Map(), reserves AreaCount() entries, sorts the labels and fills cboAreas. RefreshPanels calls it on each refresh, and opening a page triggers several refreshes, so one large map gets sorted repeatedly for a combo box nobody sees. Throttling or coalescing the refreshes would touch every caller. A simpler fix is to let RefreshAreaList only record that the list is out of date, in a stale flag, and move the real work into a separate fill routine. AreaList() is the single accessor, and it is const, so it fills the list on demand through a const_cast. That changes nothing anyone can see, because the list is hidden.

ChooseSelectedAreaInList is the edge case. While the list is stale, FAreaEntries has no correct rows, so looking up the selected area's row would pick the wrong entry. It should return early, since filling the list chooses the entry anyway. I'll need to check that the fill routine still selects the current area. The header comment on AreaList should say the list is up to date whenever it is asked for. A test should pin three things. Several refreshes in a row must not rebuild the list. AreaList() must return the sorted entries with the selected area current. Choosing the selection while the list is stale must not change the combo box index.